The test that checks the button is never touched after a listener deletes it from inside an event calls the button's methods directly: Click(), DblClick(), MouseDown(), KeyDown() and so on. Real deletions happen while the window procedure is running a message, so this test skips the path that matters. It also builds its own host, window and pointer helpers, and several other control test files repeat that same setup. The test should drive every event through real window messages, and it should use the shared control test setup instead of its own copy.

Today each case in DeleteFromHandler builds a RecordingHost and a TestControlWindow, then reads an empty PropertyBag. It pulls out the HWND and a reference to the GlossButton, and it hovers using two local helpers, PointerInside and MoveTo. The cases are std::function objects that take the button and the handle. Most of them call button entry points by hand, such as b.Click(), b.MouseDown(1, 0, 5, 5), b.KeyDown(13, 0) and b.MouseMove(1, 0, -1, 5). Only the MouseLeave and MouseEnter cases go through the platform layer.

That is the weak spot. A listener that deletes the control usually does it while the subclassed window procedure and the leave-tracking hook are still on the stack. Calling Click() directly never enters that code, so a handler could go on to redraw or raise another event after the delete and this test would not notice. I want every trigger to be a message sent to the window. Click becomes a press followed by a release. DblClick becomes WM_LBUTTONDBLCLK with MK_LBUTTON at (5, 5). The Enter-key cases send WM_KEYDOWN and WM_KEYUP with VK_RETURN instead of a raw 13. The drag-out becomes a move to (-1, 5) with MK_LBUTTON held.

The setup itself is duplicated. The close-button walk, the hook wiring tests and the shape tests each keep their own host and button, and the first two also keep their own window, button pointer and pointer helpers. So the plan is one shared test::ControlFixture that owns the host, window, button and event recorder. It offers Load(bag), Move, Press, Release, Leave, Focus, Send and Hwnd(), and each test file derives from it. Here that means the test becomes a ControlFixture mixed with WithParamInterface<Case>. Case::act becomes a plain function pointer taking the fixture. None of the lambdas capture anything, so std::function is not needed and the <functional> include goes away. I also pull in the platform namespace so the message names read cleanly.

Some points need care. The Deleter takes the fixture's window unique_ptr, so the fixture must expose that pointer itself and not a copy. After the delete, the fixture's button reference dangles. Nothing may touch it once act returns, and that includes teardown, which should find a null window. In the Click case only the release should trigger the delete, because the press raises MouseDown and the listener is waiting for Click. MouseEnter needs a Leave first so the following Move counts as an entry. That Leave raises MouseLeave, which this listener ignores. Focus(true) has to put the button in a focused state that produces a redraw after each event, the way EnterFocus did before. SetEventListener probably replaces whatever listener the fixture's recorder attached. I still need to check that the recorder does nothing else once the window is gone.

The other test files need the same conversion. Where they reached through a button pointer they now use the fixture's button reference. Hook wiring calls Terminate on the window wrapper, and its own SetUp is reduced to resetting the modules. Shape tests call Load(bag) instead of ReadProperties. The close-button walk sets the scale before loading, which only works if Load, not construction, applies the properties.

The test should still check three things for each event: the listener was reached and cleared the window, nothing was raised after the delete, and no redraw reached the observer after the delete. All of that now has to hold with the event delivered through the real message path.